The pot (罐型, GU) option in the core selector does nothing today: its window has no size, no drawing, no input fields, no results and no buttons, and no geometry is wired to it. Users need to enter a pot core's eight dimensions, A through H (outer diameter, wall inner diameter, post diameter, centre-hole diameter, winding depth of one half, half height, slot width and slot-end diameter), and get the effective core constants C1 and C2 like the other core types already provide. The derived results should show six decimals and no unit.

Right now the pot descriptor is a placeholder. The client width and height are 0, and the drawing, fields, conversion order, results, buttons and message line are all empty. No geometry function is attached, so choosing the option leads nowhere. I have to supply the magnetic-path model and the whole window layout together. Either one alone still leaves the option dead.

For the model I split a pair of halves into parts, each with a path length and a section. The outer wall and the centre post each run the full pair winding height, 2E. The post's section is the ring between C and D. The wall's section is the ring between A and B, narrowed because the two slots remove part of it. I work out that narrowing from the slot's half-angle on the mean diameter, which is arcsin of 2G/(A+B), written as atan(x/sqrt(1−x²)). The corners sit where the flux turns from axial to radial. Their length comes from the offset to the circle that halves the wall's (or the post's) section, plus the plate thickness F−E. Their section is the mean of the post's (or the slotted wall's) section and the cylinder at that diameter. The back plate carries radial flux, so it cannot reuse the plain length/section share. It enters as two direct log-ring terms: a whole ring from C out to H, and a slotted ring from H out to B.

The shared pot-family helpers already give me c1Share, c2Share and sumInOrder. The RM core uses them through shares/showSums, with the back plate as a precomputed pair. For pot I call sumInOrder directly, with the two plate rings placed among the other parts: wall, inner ring, post, post corner, wall corner, outer ring. The order of the terms is deliberate. Summing in a fixed order probably keeps the shown digits stable against the reference values. So the order is part of the contract, not a style choice. Everything runs inside formConstants, the same wrapper the RM core uses.

There are some edge cases. D may be 0 for a post with no hole, and the formulas handle that without any special case. The arcsin argument needs 2G < A+B, otherwise the square root goes negative. The logs need C < H < B, and the plate needs F > E. I still need to check how formConstants and the calling window react to such inputs, rather than assume they are rejected. I am not adding validation here.

For the layout, the eight fields go in two columns of four, A–D on the left and E–H on the right. Each field has its own control ids and a Chinese caption. The conversion order is the identity, so fromFields maps the field values to Dimensions in A..H order. The drawing comes from a pot drawing resource. Five results use kPlain6, there are calculate and return buttons, and a message line. Then geometry is pointed at fromFields. Outside this file, the pot header probably needs a Dimensions struct with A..H and a constants declaration, in the same form as the RM header. The drawing resource has to exist at that path.

A test should pin C1 and C2 for a known set of pot dimensions, including one case with D = 0. It should also confirm that field i feeds dimension i, so a swapped column, such as E and F, would be caught. A descriptor test could check that there are eight fields, five results, and a non-null geometry.